LLM request failures currently come back as plain formatted strings such as "Network error: …", "API error (status): …" or "LLM not configured". Callers, including metrics classification, can only tell failures apart by parsing that text. Failures should instead carry their kind, and the HTTP status where there is one, so callers can branch reliably while still showing the user a readable message.

Today the provider client functions `openai_compatible_chat_completion` and `anthropic_chat_completion` return `std::expected<std::string, std::string>`. Network, API and parse failures are built by concatenating a prefix: `post_json` produces "Network error: " or "API error (N): " text, `decode_reply` produces "Failed to parse response: ", and empty replies give a fixed sentence. Upstream, `llm_chat_completion` passes that string to `classify_error_type`, which can only inspect text. I want a structured error value with one constructor per kind (network, api with status, parse, empty response, unavailable, not configured) and a `display()` that renders it for users and for the classifier. That is better than a pair of code plus string because callers get named kinds, and `display()` keeps the metric path working unchanged for now.

The header needs to include the new error type, and both declarations change their error type. `post_json`, `decode_reply`, the dispatch in the service, `ensure_managed_llama_server` and `llm_chat_completion` all have to move to the same type so that errors pass through untouched. Tests should check that each kind's `display()` still matches the old text exactly, including the API status formatting, so that existing classification and user messages stay the same.